A browser widget that has navigated keeps its engine and the browser processes behind it alive for as long as the widget exists, even while it is hidden. There is no way to free those resources and get the same page back later. I want a browser that can give up its engine while it is not needed. The address it showed should be kept, and that page should come back by itself when the browser is shown again, unless it is told to go somewhere else first. Code watching the browser has to be able to tell a page that was brought back apart from an ordinary completed load. A browser closed together with its window should free its engine by itself.

Today the widget makes its engine lazily in makeEngine on the first Navigate and keeps it in m_engine, with the page reached through m_document. There is nothing that ends the engine again. Each engine holds browser processes, so hidden browsers cost memory for no benefit. I plan to add a public Release that deletes the engine and its page. First it saves the address the browser shows into m_released. To know that address I need to track it myself in m_shown, set both when Navigate is asked and when engineLoadFinished reports a load. Asking the engine for its URL won't do, because the engine may be gone or still in the middle of a load.

Restoring belongs in showEvent: if there is a released address and no engine, restore() makes a new engine and loads it, with m_restoring set. When that load completes, engineLoadFinished emits DocumentRestored in place of DocumentComplete. That way listeners that react to fresh navigations don't run twice. If the user calls Navigate before showing, the released address is dropped. The same happens if another navigation starts while restoring: engineLoadStarted must clear m_restoring. hideEvent probably needs to check for a close of the window so the browser releases itself. Tests should pin down these points: the engine is null after Release, showing brings back the same URL with only DocumentRestored emitted, Navigate before showing wins, and a second Release while restoring still keeps the right address.